The main menu window gives no way to reach the equipment dismantling records. A machine taken in to be dismantled has dated steps, and each can warn a chosen user a set number of days ahead. Nothing in the running application reminds that user when a step falls due. Two things are wanted. First, a "Desmantelamento de Equipamentos" entry under the movements menu. Second, a periodic check that opens "Avisos para equipamentos" for the logged-in user when they have a warning due today. The check must not interrupt a posting in progress, a modal question, or a warnings window that is already open.

Today WMenu builds the movements menu with entries such as "Processos para Produção". Each one opens its form through abrirJanela inside the MDI area. None of them reaches the equipment table. WMenu already runs two timers, tmrVersao and tmrPaineis. Both are created in the constructor, started in abrir and stopped in closeEvent. Nothing looks at equipment warnings, so a supervisor named as the warned user for deregistration, depollution or dismantling only finds out by opening the table by chance.

The menu entry is simple. It goes in mnuMovimentos after the processes action and gets an object name so it can be found. Its lambda calls abrirJanela with a new FrmTabEquipamentos, the form key "frmTabEquipamentos", and the caption from the equipment module's title function, so the caption lives in one place. That keeps the usual access-rights path abrirJanela applies to every other form.

For the reminder I add a third timer, tmrEquipamentos. It follows the pattern of the other two: it is named, its interval is a static constant next to IntervaloVersao and IntervaloPaineis, it starts in abrir and stops in closeEvent. I set the constant to a minute, like the version check, since a day-level due date does not need polling every few seconds the way the panels do. Its slot, verificarAvisosEquipamentos, first returns if there is no open company connection. It then refuses to act while the database reports a transaction in progress, while QApplication has an active modal widget, or while a warnings window already sits in the MDI area. Only after that does it ask ContaAvisosEquipamentos for the count for the current user and today's date. The count comes back as a result that can fail. A failure or a count of zero or less simply skips this tick rather than showing an error every minute.

I deliberately do not open the warnings through abrirJanela. These are the user's own reminders, and gating them behind a form right would hide them from exactly the person named as responsible. So the window is added to the MDI area directly, with WA_DeleteOnClose on both the widget and the sub-window, as abrirJanela does. Finding an existing window goes through janelaAvisosEquipamentos, which scans subWindowList for a FrmTabEquipamentosAvisos widget. Closing the window lets the next tick reopen it if warnings are still due. That nag is acceptable, because the user clears a warning by dealing with the step.

Edge cases remain. Timer ticks can land after logoff begins, so stopping the timer in closeEvent matters. The demo data should also carry one machine whose deregistration warning falls 30 days after acquisition for user "01", so the reminder can be seen. Printing the equipment form probably needs the company name the same way the instant-print path does, so that fallback to ParamGeral moves into a shared NomeEmpresaImpressao helper.

Tests should pin down several things. The menu action exists under its object name and opens the form. The timer is running after abrir and stopped after close. verificarAvisosEquipamentos opens exactly one warnings window when a warning is due. It opens none when the count is zero, inside a transaction, or with a modal dialog up. A second call while the window is open does not add another.